The timestamp request code in `Run` is not laid out the way the formatter expects. One call runs past the line-length limit, and the continuation arguments of another call do not line up under its opening parenthesis. The file should match the project's formatting without changing behaviour.

In `Run`, the call to `library.VyrGetTimeStampReq` sits on one line with its `int rc =` declaration, and that line is probably longer than the column limit. The later `library.VyrAddTimeStampResp` call wraps onto a second line, but that line is indented to a different column than the first argument after the opening parenthesis. This looks like leftover alignment from when the call target had a shorter name. Both are cosmetic issues that a formatter check would flag.

I will break the first statement after `int rc =` and put the whole call on the next line, since the arguments fit there in one piece. For the second call I will re-indent the continuation (`request.pin, &held.stamped, &held.tsaSigner`) so it lines up with `request.format`. Running the project's formatter over the file is the simplest way to settle the exact columns. The tokens stay exactly the same, so the behaviour cannot change. No test needs adjusting, and a formatting check on the file should pass.